The token memory-op tests define file-scope helpers with very generic names: the tags `kTag` and `kOther`, the counter `Filled`, and the table structs and accessors `LoadCase`/`LoadCases` and `StoreCase`/`StoreCases`. Other test sources use equally generic names, such as `Registered`, `kBlock`, `M1`, `Declaration` and per-file `Data` helpers. When several test sources are compiled together, these names can collide and the build fails. The test files should coexist without clashes. Every test must keep checking exactly what it checks today: same cases, same expectations, same death messages.

This test file drives the token load and store opcodes through `FireWith`. It relies on a few namespace-level helpers. There are two tags, `kTag` (3, 2, 0) and `kOther` (9, 4, 0). `Filled` counts the valid entries of an `Instruction::OutputSet`. The load test walks the table that `LoadCases()` returns, and the store test walks `StoreCases()`. All of these are short, generic identifiers. That is harmless while each test source is its own unit. Once sources are built together, or pull in a shared header that already defines something with the same name, they become a liability.

The need comes from outside this file. `Data(uint64_t, Wave, ...)` is becoming a single inline helper in a shared test header, and local copies elsewhere are being dropped. Other test files are renaming their own generic names, for example `Registered` to `RegisteredStats`, `kBlock` to `kDirBlock` and `M1` to `kSteerMinus1`. For this file to sit alongside those without ambiguity, its own names have to be specific too. A steering test already uses a `FilledSlots` counter, so the counter name here probably should match that convention.

I could wrap everything in a fresh named namespace, or rely on the anonymous namespace the file may already use. But an anonymous namespace does not stop clashes when two sources end up in the same unit, and a new namespace would touch every test body anyway. Prefixing the names with what they describe is the least surprising option. The tags become `kTokenTag` and `kOtherTokenTag`, the counter becomes `FilledSlots`, and the tables become `TokenLoadCase`/`TokenLoadCases` and `TokenStoreCase`/`TokenStoreCases`. The new names say what each thing is for and are unlikely to be reused elsewhere. I leave `R`, the store register pattern, alone here. It is also short, so it probably still deserves a look if it turns out to collide.

Everything is a pure rename. The tag values stay (3, 2, 0) and (9, 4, 0). The table rows stay untouched. The expectations are unchanged: one filled slot on each request and completion firing and none on the empty sets, class 15 for the load request and 16 for the store request, the tag checks with `SameAs`, and "Bad Cast" in the death tests. The edge case I must watch is a partial rename. If one `kTag` stays in the `NoopRequest` construction, or in the death-test operands of `AnOperandThatIsNoDataTokenEndsTheRun`, it would either fail to compile or, worse, silently pick up some other file's `kTag`. I will search the whole file for each old name.

The `Data` calls in this file stay as they are. They should now resolve to the shared header's `Data`, which wraps `testsupport::DataToken`. Its signature is value, then tag pieces. That matches how this file calls `Data(c.base, kTokenTag)` with a `ValueTag` only if there is also an overload taking a `ValueTag`. I need to check which overload these calls bind to, and confirm the header that provides it is included here.

No new test is needed, since behaviour does not change. The existing load, store and death tests are the pin. They must still build and pass with identical case counts. The real check is building these test sources together with the renamed sibling files, to confirm that no helper name in this file collides with or shadows one from another.